The leak checks in the plugin tests only run on Linux, where they count entries in /proc/self/fd. On Windows they are compiled out, so a file or mapping handle left open there goes unnoticed. That is the platform the plugin actually runs on. I want the same before-and-after leak check in these tests on every platform. The counting should also live in one place, not be copied into each test file.

Right now three test files each define their own OpenDescriptors helper. Each one walks /proc/self/fd with std::filesystem and is wrapped in #ifndef _WIN32 along with its <filesystem> include. The tests take a count before a call and compare it afterwards, in the fixture SetUp/TearDown or inline in the OpenInput file test. Every one of those checks also sits behind #ifndef _WIN32, so on Windows nothing is verified. I'll move this into the shared host test helpers as OpenHandleCount(), declared in the host header. On Windows it uses GetProcessHandleCount on the current process, and everywhere else it keeps the /proc/self/fd walk. Then the per-file copies, their guards and their includes can go. The fixtures' descriptorsBefore becomes handlesBefore, and the failure message should say "handle" rather than "descriptor".

The Windows count covers every kernel handle in the process, not just files. Other handles opened between the two samples could upset the comparison, but a file-mapping or file handle leak would show up, and that is the case we care about. The check relies on the before and after counts being equal, not on any absolute number. While I'm editing these fixtures, the duplicated progress recorder can also move into a shared progress_recorder header, and the GetFile tests can use it. The existing OpenInput test, which covers a folder, an empty file and the normal paths, then pins down release on both platforms.